In the parameter editor windows, pressing Enter commits only text boxes. When the focus sits on a drop-down list or a check box, Enter does not commit that control, even though users expect Enter to send whatever field they are on to the sensor. Enter should commit the focused list or check box too, writing only when its value changed. Editors also need a way to run periodic work on every tick of the quick-help timer, even while the main window is inactive or minimised. They also need access to the window's transfer progress object.

At present the window's event filter treats Enter as a request to commit the current field, and CommitCurrentField works only through currentBox_. It bails out unless there is a current QLineEdit whose text the user modified. The current field is set only in HandleFocusIn, which runs for line edits that carry the commit-id property. A QComboBox or check box never becomes the current field, so Enter while one has the focus does nothing useful. HandleFocusIn also returns a bool that is always false and is never needed, so I'll make it void while I'm here.

I want a way for a derived editor to mark a non-text control as a field with an id. My plan is to store the id as a dynamic property, the same way the commit-id and select-all settings already are, and install the window as the control's event filter. In the filter, a FocusIn on such a control sets currentField_ to that id and clears currentBox_. It also sets a new flag, currentIsFocusField_. HandleFocusIn clears the flag again when a text box takes over, and Load resets it with the other current-field state, so a reloaded window starts with no current field. When the flag is set, CommitCurrentField calls PutData(currentField_, true) and returns. I'm not reusing the text-box path because isModified has no meaning for a list. Its commit has to compare what it shows against the stored value, and the second argument to PutData is probably that "only a change" switch. I still want to confirm that in PutData.

I considered giving lists their own focus hook through BindList instead. But check boxes need it too, and not every list should take Enter, so a separate opt-in binding is cleaner. The focus-field branch does not return early. That lets hover help and the rest of the filter still see the event when the same control is also bound for hover help.

The second need is the quick-help timer. QuickHelpTick returns early when the main window is not active or the frame is minimised. An editor that must poll something regularly would miss those ticks. So I'll add a virtual TimerTick with an empty default and call it first in QuickHelpTick, before both checks. Alongside this I'll add a public Progress() accessor returning the TransferProgress reference, so callers can reach the window's progress object. It dereferences progress_, so it assumes one is set; I should check that the constructor or SetProgress always sets one first.

Tests should bind a combo box as a focus field, give it the focus and send Enter. They should check that PutData runs for that id with the change-only flag, and that nothing goes through the text-box path. Moving the focus from the combo to a bound text box and pressing Enter without typing should write nothing. Reloading should clear the flag. A tick while the main window is inactive or minimised should still reach TimerTick.